Parsing a page whose JSON carries long string values set aside behind markers is slower than it should be. The cost grows with the size of those texts, because a text restored during the parse gets copied over and over as the object that holds it grows. Long string values should be back in place once parsing ends, with the same results as now, and without this repeated copying.

Today the SAX builder's `string` callback asks `mAside->Take(value)` at once. When the value is a marker, it places the real text in the tree straight away. Keys get the same handling in `key`. The trouble, as I understand it, is that an object's members move by copy because their keys are constant. So each time an enclosing object grows, every long text already placed inside it gets copied again. Keys need their real text at once to serve as member names, so they keep being resolved in `key`. Values don't have to be, and they can stay as short marker strings while the parse runs.

My plan is to make `string` just place the value it receives. I'll add a pass on `LongTexts` that walks the finished root and swaps each marker string for its text. The walk uses an explicit stack of `Json*` rather than recursion, since nesting can be deep. Then `parseJson` calls it after the nesting check and before returning. The walk exits early when nothing was set aside, so ordinary parses pay nothing. Strings that aren't markers come back empty from `Take` and are left alone. A test should check that long values inside nested arrays and objects, and long keys, come back intact and equal to before. It should also check that a plain string that merely looks like a marker but lacks the random prefix stays unchanged. I still need to look at whether `Take` may be called twice for the same marker, for example on a duplicate.